Save Graded Image in the preview panel needs to write what the user picks. The dialog offers only JPEG, or the preview's own format. If the picture is untagged sRGB, it writes JPEG data whatever extension is typed, so "graded.png" holds a JPEG. A clip frame deeper than 8 bits is cut to 8 bits. A name the picture writer cannot produce is not refused in a clear way. The dialog should offer every picture type the program writes, and 16-bit TIFF or PNG for deep clip frames. The saved file should match what the command line's grade and apply produce.

Today `GradedSaveOffer` gets its filter and default extension from the caller, and the preview panel passes a fixed JPEG-only filter with "jpeg". When the preview file is deep, `SaveGradedAtOwnDepth` writes it at its own depth. In every other case the panel grades an 8-bit `TImage`: the clip's current picture, the reloaded preview file, or a clone of the preview. For an sRGB profile it always calls `SaveJpegFile` at quality 100. So the file's type ignores its extension, and a 10- or 16-bit clip frame loses its depth. Nothing checks the target's extension before grading.

I want the offer decided in this file from facts about the source instead of strings passed in by the caller. `GradedSaveOffer` will take the clip's bit depth. Above 8 bits it leads with a 16-bit TIFF/PNG entry and proposes "tif". Otherwise it keeps the preview's own-format entry when there is one, or proposes "jpeg". In every case it appends the shared `GradedPictureFilter`, which lists JPEG first and then every written picture type. The caller passes 0 when there is no clip, so the threshold test against 8 is all I need. I prefer this to widening the caller's filter string: the rules about depth belong next to the saving code.

`CheckGradedTarget` will reject, before any work, a name that `IsWrittenName` does not accept. The error lists the written extensions, so a typo or unsupported suffix gives a plain message instead of an odd failure later. I also need a path for a deep preview file saved to an 8-bit type. `SaveGradedAtOwnDepth` comes first in the panel, and `SaveDeepPreviewAtEightBits` is the next step. It returns false unless the preview is deep. Otherwise it loads the file with its colour profile, grades it, and writes it with `SaveImageFile` in its own space, which picks the format from the extension. Clip frames should go through the same grading the command line uses for `--frame`. The clip command already calls `GradeClipFrameInto`, so the panel should probably route clip frames there too.

Elsewhere, the panel drops its JPEG-only filter constant and passes the clip's bits. Its save routine starts with the target check, and the Save Graded Image action stays disabled until the viewer has an image. The rest of the panel's fallback path for ordinary 8-bit previews still needs a look, to be sure it no longer forces JPEG for sRGB pictures.

Tests should pin down several things. `GradedSaveOffer` with more than 8 bits puts the 16-bit entry first and proposes "tif". With 8 or fewer bits, a deep preview proposes its own suffix, and no preview file proposes "jpeg". `CheckGradedTarget` accepts .jpg and .png and throws for an unknown extension, naming the allowed ones. `SaveDeepPreviewAtEightBits` returns false for a non-deep preview. Saving a graded picture as .png produces a real PNG.